When a practice answer is wrong, the result line only says what was spelled and what was typed. The learner has to compare the two themselves to find which letters they misread. A wrong answer should also say, in a line below, which letters were misread, missed or added, so the learner can see at a glance which signs confused them.

Today PracticeWindow::ShowResult builds a single line for a wrong answer: a cross, then wrongAnswerFormat_ filled with the answer and the typed text. The session knows nothing about individual letters. I plan to have PracticeSession::Answer keep a letter alignment of the typed answer against the current item. ShowResult gets an optional alignment and appends a phrased line after a newline, with its phrases taken from captions in SetCaptions. The alignment defaults to empty, so callers that don't read sign by sign still get the plain line. A right answer never gets the extra line.

The test I'm adding to the practice tests pins this down through the window. It starts a practice session, takes the word that was signed ("cat" or "dog"), and replaces the middle letter with 'u'. It presses Return and then expects the label to read the old line, then a newline, then "You read U for A" (or O), upper-cased. The test also checks that the spoken text is "Result: " followed by the same two lines, so screen readers get the letter line too.